VoiceBatch::Render can only take up to kMaxVoices voices at a time on the SIMD paths, so a caller with more voices has to split them up itself. It should accept any count and still add output bit for bit as the scalar voice loop would, voice after voice.

Right now Render switches on mPath. The scalar case already loops over every voice through Voice::Render. The kSse2 and kAvx2 cases hand the whole count straight to RenderVoiceLanesSse2 or RenderVoiceLanesAvx2, and those hold at most kMaxVoices lanes. The header comment documents that limit. I will merge the two SIMD cases and loop over chunks of at most kMaxVoices, with std::min giving the last partial chunk. Each chunk goes to the lane kernel for the current path, offset by voices + first. Because every round adds onto outL/outR after the one before it, each sample is still summed in voice order, so the result keeps matching the scalar loop bit for bit. A count of zero runs no rounds.

The header comment needs to drop the "at most kMaxVoices" wording. The test should run counts past kMaxVoices, up to kMaxVoices + 2, so that a second, partial round is covered. For that, MakeVoice's frequency and factor tables need two more entries, and the test's voice arrays need to grow to match.